Three test sources (a page-render fuzzer and two POP3 tests) each define a private stream buffer that counts what is written and throws it away. The copies already differ: they use different member names, and not all of them handle an end-of-file signal the same way. We want one shared counting buffer that every test uses, so the counting works the same everywhere and is kept in one place.

Today each file has its own CountingBuffer derived from std::streambuf. The fuzzer's version keeps a `count` and checks in overflow that the character is not eof before counting, and it returns not_eof. The POP3 long-line test keeps `bytes` and `lines`, counting newlines in both overflow and xsputn. The POP3 memory test keeps only `bytes`. Both POP3 copies count every overflow call, even one made with eof, and return c unchanged. That means an eof passed to overflow adds a byte and is returned as eof, which the stream reads as a failure. Three copies have already drifted apart, and the fix is to keep one. I put a single testsupport::CountingBuffer under tests/support, next to the existing helpers there. It must expose both `bytes` and `lines`, because the long-line test reads `counted.lines` and expects 1 line for the one-line reply and kMessageBytes / 4096 otherwise.

I intend the shared overflow to follow the fuzzer's eof handling: ignore eof and return not_eof. A newline must be counted whether it arrives through overflow or through xsputn. Each file then includes the shared header, drops its local class and its own <streambuf> include, and uses the qualified name. The fuzzer's member was `count`, so I still need to check whether anything there reads it. It probably does not, since the sink only discards the render output. A small test of the shared buffer should pin down three things: byte and line totals across single-character and bulk writes, no count for eof, and a stream that stays good after a flush.